When the program is told to stop in the middle of an operation, by a signal, by its input closing, or because its output can no longer be written, the phone can be left partway through a transfer. The next request or the next run then finds the phone out of step. Stopping should end the current operation at its next step and leave the phone ready for whatever comes after.

Today the engine class connects through attempts at `open(sessionFirst, sessionRequired)`. Nothing in it can learn that the host wants to stop, so a long GetObject or SendObject keeps running until it finishes or fails. The session class now takes a stop signal that it checks before each transaction and during data phases. The engine owns `session_` as a `unique_ptr`, so I give the engine a `setStopSignal(StopSignal*)`, keep the pointer in `stop_` without owning it, and pass it to every session it creates, including ones created on reconnect. Main then has one place to hand it over. The alternative is a global flag that sessions read directly, but injecting the signal keeps it testable, as the session tests already do with their own signals.

Connecting needs the same care. If a previous run was stopped mid-phase, the phone may still be in that phase. So `open` gains a `reset` choice, and a private `connect(bool reset, bool& reached)` wraps the attempts. `reached` tells whether the phone was opened and brought into step, so a failure after that point is what the phone answered, and retrying with a reset would not help. What decides when to reset still needs a look. Tests should pin down three things: a stop during a large transfer leaves the session usable, connecting after an interrupted run succeeds, and a plain refusal from the phone is not retried forever.